The table settings page is hard to use with a screen reader. The width combo has no name a reader can announce. Two buttons both read "Set Color", so a listener cannot tell the border colour button from the gradient colour button. In the web TV panel, the captions "Gradient Angle", "Gradient Color" and "Transparency" sit next to their fields but are not tied to them, so focusing a field announces nothing useful. Each of these controls should announce what it is for, so that someone who cannot see the layout can fill in the page.

Today the constructor builds Combo11 from a list of percentages with editableCombo and gives it no accessible name. The percentages come from a loop that steps by 10 up to 120. Command5 and Command7 both come from setColorButton. Judging by the comment I want to leave, both show the text "Set Color". Command7 lives in webTV. In that panel the QGridLayout gets anonymous QLabels for three rows and the fields beside them, but no label has a buddy. Assistive tools therefore never learn that "Gradient Angle" names txtTVAngle. The main page already uses an addRow lambda for its rows. That probably handles buddies there, though I should check how it does so.

For the web TV rows I'll copy that pattern with a small local lambda. It creates the label in webTV, sets its buddy to the field, and places the label and field at the given row in columns 0 and 1. This fixes the naming and also gives Alt-mnemonic support if a caption ever gains an ampersand. Command7 still goes to row 1, column 2 by itself, because it is a button and not a captioned field.

The two colour buttons need explicit accessible names, "Set Border Color" and "Set Gradient Color". A buddy cannot fix them, because the visible text itself is what collides. Combo11 has no caption I can tie it to, so I'll give it the accessible name "Table Width". All new names go through tr() so translators see them.

A test should open the page and check three things. Combo11's accessible name is "Table Width". Command5 and Command7 report distinct accessible names. Each web TV label's buddy() is its field. It should also confirm the grid still places txtTVAngle, txtTVColor and cboTVTrans in rows 0 to 2, column 1.